The desktop host's About box has no way to say which application server it is talking to, which version that server runs, or which database (SQLite or PostgreSQL) the server sits on. Support and users need this to tell setups apart. The server's cache object should answer a request for this information. When the server cannot be reached, the About box should say so instead of failing.

Right now CacheObject only knows one method, GetTabela. HasMethod compares against that one name, and Invoke refuses anything else with MethodNotFound. So the host has nothing it can ask. I'll add a second method name, GetServidor, and let HasMethod accept it. In Invoke, right after the unknown-method check, I'll handle it as its own case. It takes no parameters, so I run MethodCall::CheckParams with an empty spec, which refuses stray arguments the same way other calls do. It then returns a success envelope holding a small JSON object: "versao" from GER_VERSION, and "banco" set to "SQLite" or "PostgreSQL" depending on m_database.Kind(). An object with named keys is better than a preformatted string because the host decides the wording ("%1 (servidor %2)") and can grow the fields later. Putting this on the cache object reuses the channel the host already calls, so no new endpoint is needed. The check has only two outcomes, so any dialect that isn't SQLite is probably fine to report as PostgreSQL for now.

On the host side, DesktopHost::ServerDescription calls the method and throws when the envelope isn't Ok. HostApplication::AboutText catches that and shows "não informado (…)". The test should pin both rows: with the server up, the text names SQLite and the server version, and with an unreachable URL it names the connection failure.